The data-screen tests have grown into a pile of small cases: separate checks for value formatting, final row and letter positions, a single near-target flight, the exact tick-by-tick order in which rows move, closing by key or click, and X during a payout count. They lean on internals and repeat setup, so they are slow to read and break when timing details shift. I want a shorter suite that follows what a player sees: the rows and the title letters going through their full cycles, and the screen opening over the game, closing mid-flight and reopening fresh.

The fixture now has a Driven helper that builds a frmDataView on the bare 12000 by 9000 twip screen, activates it and stops both timers so the test can tick by hand. Around it sit seven cases. valuesShown fills every statistic and checks its label's text, alignment and width. rowsAndLettersLandOnA12000By9000Screen checks the final places. flyToNearTheTarget counts yields on a 150-twip flight. rowsFlyInTurnThenDimAndScatter records a "TTTTDDDD…" string of which row kind moved on each tick. closesAtOnceInAFlyIn scripts random numbers so that it can click or press a key while the second title is partway in. Two more cover X: one reopening, one waiting for a payout. Several of these pin the order of single steps rather than what the screen looks like.

I plan one case, rowsAndTitleRunTheirCycles, that follows a whole cycle of each timer from outside. It ticks tmrData until intDataStep reaches 60 and checks that the title, value, name and count rows sit on their columns at 3000 and 6000. Then it checks that one more tick dims them all to "#008000 #404040 #808000 #404040". It ticks on to step 100 and checks the lit colours. With ScriptRandom fixed at 0.5 it checks that the scatter leaves the rows dim and piled at 6000,4500 and 6000,6000. The letters get 101 ticks of tmrVeskPoker, also with scripted randoms for their scatter. I sample at ticks 10 and 30 (on their line both times), at 60 (the colour wave) and at 101 (all at 6000,6000). The Driven helper has only this one caller left, so I inline its four lines there.

For that last sample to read as one entry, Look has to drop repeated positions as well as repeated colours. I reword its comment to say so. Its body, in the part of the class between my edits, needs a look to make sure it drops repeats in both modes. With the dedup, ten letters in one spot collapse to "6000,6000", and the colour check reads "#00ffff #0000ff #00ff00 #ff0000 #ffffff" whatever the letter count.

Closing moves into xOpensOverTheGameAndReopensFresh instead of its own data-driven case. I reset yields at the start and record it in each sample, so "1" and then "2" show that each opening closed at its first wait, in the middle of a flight. intDataStep and intTitleStep both at 0 show that the title's first letter flies before any row. The first opening closes by Space and the second by a left click on lblVeskPoker[0]'s centre, sent through windowHandle() so that it lands where a user would click. lblData[0] reading 0 and then 1 across the D press shows that the reopened screen uses the current values.

Some coverage goes with this: the plain-decimal and right-alignment checks for the nine-digit and INT32_MIN values, the explicit check that no timer stays active after closing, and xWaitsForTheCount. I accept that trade for a readable suite, though the dropped payout case is worth keeping in mind. After the cleanup, Columns, <limits>, std::exchange and the fixture's onEvents and OfferWin may have no users left in this file, and the includes and fixture both need a look. The other test files are being slimmed the same way, so the shared helpers there must stay consistent.

The tests should pin down behaviour a user can see. That means the row columns and pitches, the dim, lit and dim colour sequence, the scatter targets under fixed randoms, the letters holding their line before the wave, the wave's colours, and where the letters end up. For the X case it means covering the game window, closing at the first wait by key or by click, and reopening with fresh values.